The shape property panel in the main window is visible even when no shape is selected, which shows controls that have nothing to act on. It should stay hidden until a shape gets the focus, and appear once one does.

Right now `panelcarshape` on `TForm1` is probably shown unconditionally, or at least not tied to whether a shape has the focus. Its visibility should follow the focus: hidden on a fresh window, shown once a shape is focused. The natural place to do this is wherever the form reacts to focus changes. Toggling the panel only in the creation path would miss shapes that get focused by clicking or by loading a document. The form's initial setup probably also needs to hide the panel explicitly. Losing focus, for example on deselect or delete, should likely hide it again, and that path still needs a look.

A test in `MainWindowTest` should cover both states. I'll check the panel with `isVisibleTo(&form)` rather than `isVisible()`, so the result does not depend on whether the window is actually mapped on screen. The test shows the form, asserts the panel is hidden, adds a frame shape through the document core with `NewShape(ikFrame)`, focuses it with the existing `Focus` helper, and then asserts the panel is visible.